The start page's three links (create a new package, open an existing package, help) reuse the toolbar's action icons, and each recent-package slot uses a node image. Next to the drawn program icon this looks mismatched and plain. The start page should have its own pictures, drawn in the program's blue: a package with a "new" badge, a package coming out of a folder, and a question-mark disc. They should look sharp at any size and not depend on fonts. Recent slots should show the program's package icon and only render it for slots that actually appear.

Right now `StartPage` passes `AppIcons::forAction(int(ActionId::NewPackage))`, `OpenPackage` and `Help` to `linkRow`, and uses `AppIcons::forNodeImage(0)` for every recent slot. That pixmap is rendered at 24 by 24 into every slot's label in the constructor. The action icons probably come through the themed path, so how they look depends on the platform. They were never meant to sit beside the drawn program icon. The icon file already draws the program icon itself: `drawnPackage` wraps a `DrawnIconEngine` that calls `drawPackage` and caches the result through `shared` under a key built from the colour name.

I'll add three public functions to the `AppIcons` namespace and declare them in the header. They will draw in the same way as the program icon. Each picture needs the same `shared`-plus-`DrawnIconEngine` wrapping, so I'll first pull that out into a small `drawn(key, draw)` helper and rewrite `drawnPackage` on top of it. The program blue, 0x3a78c2, is currently written inline in `programIcon`. It becomes a named constant, because the new picture for a new package, the one for opening a package and the help disc all need it. I could have added more action ids and routed these through `forAction`, but these pictures belong only to the start page. Keeping them as separate functions leaves the toolbar untouched.

The new-package picture draws the package at 0.85 of the side and puts a round green badge with a white plus in the lower right. The badge goes in a `drawBadge` helper so other pictures can use it later. The open picture layers a folder's back panel, then a smaller package moved up into it, then the folder's front flap over it. The translate is wrapped in save and restore so the flap is drawn in untranslated coordinates. The help picture is a blue disc with the question mark built from an arc and a quad curve, plus a dot. Building it from strokes avoids depending on a font, which could differ or be missing. All pen widths go through `qMax` so outlines and strokes don't vanish at small sizes. The cache keys use a `start|` prefix so they can't clash with the `package|` colour keys.

One thing to check is `drawn`. It takes the draw callable by value and moves it into the engine from a lambda that captures by reference. That only works if `shared` calls its factory right away and doesn't keep the factory around. That seems likely given how `drawnPackage` already uses it, but I need to confirm it in `shared`.

In `StartPage`, the three links switch to the new functions and the `ActionRules` include goes away. Recent slots use `AppIcons::programIcon()`. The pixmap is set by an `EventHook` on `QEvent::Show` with `Repeat::Once`, because most starts fill fewer slots than exist, and hidden slots shouldn't pay for rasterising. The lambda captures the label and the icon by value, so it doesn't refer to any loop state.

Tests should check that each new function returns a non-null icon. Repeated calls should give the same cached icon. Pixmaps at 24 pixels and at a very small size should not be empty. On the page, a recent slot's image label should have no pixmap until it is shown, and should have one afterwards.